The mesh topology classes (vertex, edge, face) need their misuse to fail loudly and clearly. Each precondition, such as an out-of-range index, a null argument, re-assigning an edge's vertices, a face with fewer than three corners, a missing edge between corners, or a vertex whose edge and face counts disagree, should abort with "Assertion failed: <expression>, file <source path>". Attaching a third face to an edge should exit with status 255 and print exactly "Non-manifold geometry -- too many faces incident to edge". This lets broken input or bugs be traced to the violated rule instead of corrupting the mesh quietly.

The topology test file covers the good paths: building meshes from the catalogue and checking things like the Euler characteristic. Nothing checks what TopVertex, TopEdge and TopFace do when they are misused. I want the checks that guard those classes pinned down, so that each violated rule names its own condition and source file. I also want the one non-manifold case treated as a fatal exit with a fixed message, not as an assertion.

I still need to look at how the checks in topvertex.h, topvertex.cpp, topedge.cpp and TopFace.cpp are written today. Some may be missing, and others may use a macro whose output lacks the expression or file. The expected text is "Assertion failed: <expr>, file <path>". So the conditions must be written exactly as the tests will match them, for example "0<=i && i<edgeVal()", "!v0 && !v1 && v0_ && v1_ && v0_!=v1_", "valence>=3 && vertices_", and "found == 2" in TopFace::edgesAt. The non-manifold case is different. The expectation is anchored with ^ and $ and requires exit code 255, so that path has to print only that one line to stderr and then exit. It must not go through the assertion machinery. Probably it calls exit(-1) after writing the message.

Given that, death tests in gtest are the natural fit. Unit tests that inspect return values would not work, since these paths do not return. One test, PreconditionsNameTheirExpression, goes through every precondition in turn on a small triangle a, b, c plus an unconnected vertex. A second, ThirdFaceOnAnEdgeIsFatal, builds five vertices and seven edges. It adds faces a-b-c and b-a-d, checks that edge ab records them in that order as face(0) and face(1), then adds a-b-e and expects the exit. Both tests sit in a suite whose name ends in DeathTest so gtest schedules them before the threaded tests. The edge setup uses structured bindings over std::tuple, so I need to include <tuple>.

There are several edge cases to get right. An edge that already has vertices and an edge given the same vertex twice both trip the same setVertices check, so I test both. The face with a missing edge uses corners a, b, lone, where no edge joins b and lone. That should fail on the edge lookup, "e". Then edgesAt with a vertex that is not on the face should fail on "found == 2". For onBoundary I attach two faces to the lone vertex while it has no edges. That breaks both faceVal()==edgeVal() and faceVal()+1==edgeVal(), and I leave a comment saying so. I also call ab.addFace(&face) for a face that is already incident, so it checks "f && !incident(f)". And otherVertex on a vertex that does not belong to the edge should fail on "incident(v)".

The messages are regexes, so parentheses, the pipe in "||" and the plus in "+1" must be escaped, or they will match the wrong text. The file part depends on what __FILE__ expands to. That is probably a relative path such as src/mesh/topvertex.h only when the build compiles sources from the project root, so I need to check the build setup. The case of TopFace.cpp also has to match the file on disk. One expectation, the same-vertex setVertices call, leaves out the file part, which is harmless.

In short, the tests should pin down four things: the exact expression text of each precondition, the file each check lives in, exit code 255 with a bare single-line message for a third face on an edge, and the ordering of faces on an edge when two faces share it.